Code written against the Win32 file API cannot make its writes durable or coordinate through a lock file on this host layer. FlushFileBuffers, LockFileEx and UnlockFileEx are missing, and CreateFileA refuses every directory, even when the caller passes FILE_FLAG_BACKUP_SEMANTICS to open it for reading, which is how a directory's entries get flushed. Callers need a whole-file shared or exclusive lock that holds against every other handle, in this process or another. It should either wait or fail at once with ERROR_LOCK_VIOLATION, and it should be released on unlock or close.

Today OpenHost stats the target and refuses anything that is a directory with ERROR_ACCESS_DENIED. A read-only file opened in a changing way gets the same refusal. The flags-and-attributes argument of CreateFileA is dropped before OpenHost sees it. So there is no way to get a descriptor on a directory, and nothing after SetEndOfFile flushes or locks.

For the directory case I give OpenHost an optional flagsAndAttributes parameter, defaulting to 0, and have CreateFileA forward it. A directory then passes only when the open does not change anything and FILE_FLAG_BACKUP_SEMANTICS is set. "Changes" already covers write access, CREATE_ALWAYS and TRUNCATE_EXISTING, so a write-access open of a directory is still refused even with the flag. CreateFileW keeps calling OpenHost without the flags, so it still refuses directories. That probably wants a look if wide callers need this too. FlushFileBuffers is then simply fsync on the descriptor, which works for a read-only directory descriptor as well as for a file.

For locking, the choice that matters is flock over fcntl record locks. POSIX fcntl locks belong to the process, so a second handle in the same process would never conflict, and closing any descriptor on the file would drop them. flock locks belong to the open file description. That matches Win32: two handles from two CreateFileA calls exclude each other, and a lock is released when its handle is closed or the process ends. The header will document that. LOCKFILE_EXCLUSIVE_LOCK maps to LOCK_EX, otherwise LOCK_SH, and LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB. A blocking wait can be interrupted by a signal, so I retry on EINTR. EWOULDBLOCK becomes ERROR_LOCK_VIOLATION, and other errors go through ErrorFromErrno. The API takes only flags, not byte ranges, because flock can only lock the whole file. UnlockFileEx is flock with LOCK_UN.

The public header needs the new constants, FILE_FLAG_BACKUP_SEMANTICS and the two LOCKFILE flags, with their Win32 values. It also needs the three declarations, with a note that a directory opens only for reading with that flag.

Tests should pin down the following. Two handles to the same file in one process conflict. A failing non-blocking exclusive lock leaves ERROR_LOCK_VIOLATION as the last error, and a shared request also fails while an exclusive lock is held. After UnlockFileEx the other handle can take the lock, and closing the holder frees it. For flushing, it should work on an ordinary file. A directory should fail to open without the flag, fail with the flag plus GENERIC_WRITE, and open with the flag plus GENERIC_READ, and it should then flush.